Hoses are missing from the POV-Ray and RAW exports. VRML and X3D already include them, but a POV-Ray render of a model with a crane hook on a hose shows the hook hanging in the air, and the RAW triangle dump leaves the hose geometry out. Both exports should write every hose along with the parts. In RAW, a hose gets a name line followed by its triangles. In POV-Ray, it becomes a mesh carrying its own colour. An unnamed hose should still be identifiable by a name built from its index.

Right now both `Raw()` and the POV writer loop only over the parts. For each part they place the mesh positions with `Placed`, which applies the part's frame and position, and write the triangles. Hoses are never visited, so nothing from `Hoses()` ends up in either file. The existing test even asserts that "PIPE" is absent from the POV output. The VRML and X3D writers do handle hoses, so the fix is to add a second loop after the parts loop in each of these two writers.

A hose's `Triangles()` come back as `TPipeVertex` values that are already in world coordinates, so they don't go through `Placed`. I only need a small `Point` helper to turn a vertex into a `TVector3f`. `BuildMesh()` has to run before I read the triangles, the same as the other writers probably do. For the name I take `Name()`, and when that is empty I fall back to "PIPE" plus `Index()`. Putting that in a `HoseName` helper lets both writers share it, and the names go out through `Cp1252` like part names do. Hoses have no normals, so in POV I write plain `triangle` entries rather than `smooth_triangle` and let POV-Ray shade them flat. The pigment comes from `ColorFromWin(hose->Colour())`. A hose with zero triangles is skipped in POV, because an empty mesh block would be invalid. In RAW such a hose still gets its name line. Each triangle loop stops when `m_ok` turns false and calls `Check()`, the same way the parts loop does.

The existing hose test becomes a test that hoses are written with the parts. In POV it should find "mesh {", then a comment line holding the hose name, then "triangle {<", and after that a green pigment. In RAW the output should begin with the hose name line when the model has no parts, followed by a good number of CRLF-terminated triangle lines.